A data-driven recorder test shortens the stuck threshold to 300 ms in every case, including the one where the reader keeps up. On a slow machine a burst can exceed that shortened bound, so the test fails spuriously. Only the failure case should use the short threshold; the catch-up case should keep the program's normal bound.

Right now the test calls `a.setze_stau_ms(300)` on the `Aufzeichnung` unconditionally, before `starten`. That is meant to make the stuck detection fire quickly in the row where writing is expected to fail. But the same short bound also applies in the rows where the reader is slow only for a moment and then catches up. On a loaded machine that delay can pass 300 ms, so `fehlgeschlagen` fires and the test breaks without any real fault.

I will make the override depend on the row's `scheitert` flag. Rows that expect failure still hit stuck detection fast. The other rows keep whatever default the program uses, so they test the production bound, slow bursts included. I am not raising the shared value instead, because that would slow the failure rows and still leave some fixed limit a slow machine could exceed. The later `QTest::qWait(2 * 300)` together with `QCOMPARE(spy.count(), 1)` stays as it is. It checks that no second failure is reported once recording has ended, and I will add a short comment there saying so.